When the main window is made small or a divider in the right column is dragged, the autotext list can shrink to almost nothing, and the statistics can lose rows. The list should always keep a few whole rows visible, so that entries stay usable in any window size or layout.

Today the autotext page's scroll panel has no minimum height of its own. The splitters in the main frame use fixed minimums, 80 for the bottom side and 180 for the comment splitter's bottom, and these take no account of the real row height. The page can therefore be squeezed until no row shows whole. I give the scroll panel a minimum of kWholeRowsShown times rowHeight(), keeping its current minimum width. I also add shortestHeight(), which returns the page sizer's minimum height, so it covers the title, the gap and those rows. The splitters can then call it at each layout.

I use the sizer's minimum rather than GetMinSize() because a dragged divider may later set a different minimum on the page itself. The splitters now take callables, so the value is read fresh at each drag and each layout. A test should check that, at the smallest window size, the list still shows three whole rows and the statistics rows are not cut.